A script that evals its own text, for example by reading itself back from a file, recurses with no end and exhausts the stack, so the process crashes. Such runaway nesting should end in an ordinary script error, and the engine should stay usable afterwards.

Today run_source saves the token list and the code, resets, compiles and runs, then restores them, with no count of how many runs are active. The compiler's max_nesting guards how deep one text may nest. It does nothing when eval's argument comes from read_file at run time, because each level is a fresh, shallow text. A self-evaluating file therefore recurses until the native stack gives out. I plan to give the evaluator an active_runs counter and a max_runs bound. run_source throws a js_exception with "eval nested too deeply", source "eval", position 0, once the bound is reached.

The increment has to sit in a scope guard. That way the count drops again when an inner run throws, including the throw from the limit itself. A plain decrement at the end would leak on the error path.

The test writes a temp file whose content evals its own read_file. It expects exactly that error and checks active_runs is 0 afterwards, then removes the file.